Diagnostics that name a field or structure print the raw internal name. That covers the messages about something being longer than 2147483647 bytes, the COMPUTATIONAL minimum-binary-size error, and the unaligned-field and redefinition notices. The names printed there should look the same way names appear everywhere else in the output, so users can match a message to the layout they see.

Today RefuseSize takes a string_view name and prints it verbatim with %.*s. SetBinaryType's "COMPUTATIONAL field ... Minimum Binary Size must be provided using -b parameter" message does the same with entry->name, and so does SetNumericType's oversize refusal. Those raw names probably differ from how names are presented elsewhere, so a user sees one spelling in an error and another in the output. Each caller should decide what gets shown. RefuseSize stays a plain printer, and its parameter is renamed to `shown` to make that clear. Field callers pass FormatNameOf(entry->name), and structure callers elsewhere pass ShownName(structure). Doing the formatting inside RefuseSize would not work, because it receives only a name and not the structure, and structures carry their own shown-name rules. The printf calls switch from %.*s with a length to %s with c_str(), since FormatNameOf returns a std::string. RefuseSize builds its string_view from that temporary, which lives until the end of the full expression, so the view stays valid.

The other sites need the same treatment: the layout pass, the "Structure ... is ... bytes long" summary, the redefinition notice, and the compiler-picture digit check. The latter keeps printing "FILLER" for empty names. A test should pin down that an oversize field's refusal message and the COMP missing -b message print the formatted name rather than the raw one. An empty-name FILLER case in those messages still needs a look.